Every message box shows the information icon today, even when it reports an error or a warning, such as the help file not being found. Users can't tell a failure that needs their action from a plain notice. Failure messages should carry the warning icon.

Right now MessagePopup fills a PopupRequest with only kind, title and message. The Qt view then picks QMessageBox::Information for every non-confirm box, so nothing can ask for a warning icon. I will add a warning flag to the request and have the view choose Warning when it is set. Existing callers already give the severity in their titles, like "Error!", "UDP Error" or "Warning Modul: ...". So rather than touching each of them, MessagePopup will set the flag when the title contains "error" or "warning", compared case-insensitively. The lowering casts each char to unsigned char before calling tolower.

Help is the case a title can't decide. "Help" is harmless as a title, yet "help file not found" is a failure. That needs an explicit WarningPopup, which the help paths will call. Tests should check uppercase and mixed titles, "Info" and "Help" staying informational, and WarningPopup always warning.